The synthetic-network generator should produce much longer station records, up to four days at 100 Hz, with several stations made at once. Today each station's record is built by adding every plane-wave wavelet straight into a full-length double-precision trace and only then converting it to floats. For records this long that is slow, because each wavelet writes into a buffer far larger than the cache, and memory-hungry, because two full-length buffers exist per station. Make station records cheaper to build while keeping every output sample bit-for-bit identical to what is written today.

Right now `station_record` allocates a `std::vector<double>` of `samples` zeros and calls `add_wavelet` once per wave, in wave order, with that wave's arrival time at the station. It then allocates a float record of the same length and fills each sample with the trace value plus `local_noise_rms` times a Gaussian from the station's own noise stream. The result is correct, but it holds 8 bytes a sample in the trace on top of the 4 in the record. Each wavelet's samples land somewhere in a buffer that, at tens of millions of samples, is far larger than any cache, so the work is dominated by cache misses. With stations built in parallel, the per-worker memory also adds up.

What I must keep is the exact bits. Floating-point addition is not associative, so every sample has to receive the same terms in the same order as before: zero, then each touching wavelet's `amplitude * ricker(k*dt - arrival, period)` in wave order, then the noise term. The noise must still be drawn one sample at a time, from first to last. Sorting waves by arrival, or adding them to a running float record, would change the rounding, so those options are out.

My plan is to sum the record in fixed stretches of 8192 samples. One stretch of doubles stays in cache, gets zeroed, receives every wavelet that overlaps it in wave order, and is then converted with noise into the float record. Looping over every wave for every stretch would be wasteful, so I file the waves by stretch first. One pass computes each wave's arrival and its sample span and counts how many stretches it touches. A prefix sum then gives the offsets, and a second pass copies each hit into every stretch it overlaps, keeping wave order within each stretch. I store small copies rather than pointers so that a stretch reads its wavelets contiguously. I keep the arrivals from the first pass so the second pass doesn't recompute them.

The span has to match `add_wavelet`'s exactly. As I understand it, that is a half width of 1.5 periods, `ceil` of the start over `dt`, `floor` of the end, a wave that falls wholly before or after the record is skipped, and the bounds are clamped to the record. I still need to check this against `add_wavelet` itself, since any mismatch at an edge drops or adds a term. The ricker argument has to be the same expression, `static_cast<double>(k) * dt - arrival`, with the absolute sample index and not the index within the stretch.

The edge cases are these. Zero samples should return an empty record at once. A wavelet can straddle a stretch boundary, so it is filed in both stretches and each clips to its own range. A wavelet can start before sample 0 or end past the last sample. The last stretch may be partial, so the conversion loop stops at `n` even though the buffer is a full stretch long. Memory per station drops to the float record plus one stretch and the hit lists.

A test should build the reference the old way, with `add_wavelet` into a double trace and the same noise seed, and compare the records with `memcmp`, not with a tolerance. It should cover 1, 8191, 8192 and 30001 samples at two sample intervals, so that partial, exact and multi-stretch records and boundary-straddling wavelets are all exercised. Elsewhere, the sample limit and usage text probably need raising for the longer records.